Several places still carry their own copies of the same loop that reads or writes a file in pieces small enough for one platform call, and each copy handles failure and end of file a little differently. The database loader's whole-file read is one of them. I want one shared implementation, so every caller behaves the same and is covered by the same tests and injected faults.

Today `LoadWholeFile` opens the path, asks for its size and resizes a vector to fit. It then reads in pieces of at most 0x40000000 bytes, stops on a failed read or a zero-byte read, and shrinks the vector to what arrived. The archive code has a near twin, `ReadUpTo`, which stops on a short read instead, plus a chunked `WriteArchiveBytes`. Having three copies with three stopping rules is the problem. The fault-injection check also lives inside the POSIX `ReadFile`/`WriteFile`, so I move it in front of the native calls. That way the shared helpers meet injected faults the same way the archive does. I delete this function, not wrap it, because it returns an empty vector for both a missing file and an empty one.

Callers of `LoadWholeFile` and its declaration probably need to move to the platform's `ReadWholeFile`, which reports success separately from the contents. That needs a look across the database code. The `platform/File.h` include can go only if nothing else here uses it. Tests should pin down a few things. A missing file must fail and leave the contents empty, while an empty file must succeed with empty contents. `ReadUpTo` must stop at end of file. An injected read fault must deliver nothing, and a short write must put down half the bytes.